The buffered-file base class is being split up. The index and BLOB files will become plain engine files that also describe their own buffer format, and the block cache will become a separate object they hold. The table-verification code still expects the old shared base class. Its file-size helper and the buffer-area check both take that type. They must keep working for the index and BLOB files so that page/block alignment and page-count checks are still reported, with the same messages, after the split.

Today the verification code has two file helpers. FileSize opens a TEngineFileIO scope and asks the file for GetFileSize. VerifyBufferArea subtracts GetFirstOffset from that size and compares the excess with GetBufferSize, then reports an alignment or count problem under the given check. Both take a TBufferedFile reference. That is no longer a common base once TBlobFile and the index file derive from TEngineFile and TBufferFormat separately.

FileSize needs only engine-file operations, so it can take TEngineFile directly. VerifyBufferArea mixes the size query with the format geometry: first offset, buffer size and probably buffer count for the count message. One option is to take TBufferFormat and pass the size separately. I prefer to make it a template over the concrete file type. The table's WriteFileChanges becomes a template for the same reason, and SaveWriteOut's plan lambda becomes generic, so the verifier follows the same pattern. A template also avoids a cast between the two bases, and each caller already has the concrete index or BLOB object. The two call sites keep their check kinds and message texts. Only the argument wrapping changes.

A test should still pin down two cases on a truncated or padded file. An excess that is not a multiple of the buffer size gives the "not aligned" message. A page count that disagrees with the header gives the count message. A clean file should verify. The existing index and BLOB structure tests probably cover this already. I still need to check whether other verifier code uses TBufferedFile members such as DirtyRanges, which now belong to the cache.